During a call there is no way to mute the microphone or to change how loud we send or play. Users need a mute and separate microphone and loudspeaker levels, given as a percent of amplitude. Each should be changeable at any time from any thread and take effect from the next block. Muting must not leave gaps or build up delay: the far side keeps getting every frame on time, only silent. The recording of the far side should keep what it actually sent.

Right now SendThread takes each captured block, runs it through the echo canceller against the far-end signal it heard, and encodes it. ReceiveThread decodes a block into m_decoded, appends it to the "in" recording while recording is on, and then moves on toward playout. Nothing in between lets the user scale or silence either direction. So I will give the engine an atomic mute flag and two atomic level percentages, defaulting to 100, and read them once per block with relaxed ordering. Each value stands alone, and being a block late is fine.

For mute, I could skip sending while muted. But the receiver depends on a steady stream, and a gap would show up as loss, or as delay once sound comes back. So I zero the PCM buffer (m_blockBytes bytes) and still encode and send it. I do this after the echo canceller has used the real near signal, so its state stays continuous. If not muted, I scale the same buffer, viewed as int16 samples, by the mic level. On receive, I scale m_decoded by the speaker level only after the "in" recording has taken it, so the recording keeps what the far side sent. Clamping to the allowed range and the scaling itself belong in a small shared helper. Levels above 100 can overflow, so the helper probably needs to saturate.

The test should use a marker codec so each frame's counter and value can be checked. A constant signal of 1000 at a mic level of 50 should code as 500. Muting partway should give exactly three runs (speech, silence, speech), with contiguous counters and no lost connection. A speaker level of 200 should play back 1000.